The sunken "well" look, a rounded rectangle in the plate colour inside a card-edge outline, is drawn in two separate places today. One is the Well decoration kind. The other is the backdrop behind the macro step list on the Macro page. Both carry their own copy of the pen, brush and corner radius. The two should share one definition so they cannot drift apart when the theme or radius is tweaked. Nothing should change visually.

Right now paintDecoration's Decoration::Kind::Well case sets a 1-pixel pen in theme::kCardEdge and a theme::kPlateTop brush, then draws a rounded rect with radius 6 over the box inset by half a pixel. paintPageArea does exactly the same three steps for the Macro page, around the FUNC_MACRO_LIST2 rect grown by 2.5 on each side. The styling is identical and only the rectangle differs. So I'll pull the pen, brush and drawRoundedRect call into a small file-local helper, paintWell, that takes the outline rectangle. Each caller keeps working out its own geometry and passes it in. I'm not making the helper take the raw rect and an inset mode, because the two callers adjust in opposite directions (inward 0.5 versus outward 2.5). Passing the final QRectF keeps the helper free of either caller's geometry rules.

The helper leaves the painter's pen and brush set, the same as the inline code did, so anything drawn afterwards sees the same state as before. The watermark glyph painting that follows in paintPageArea should behave the same, though I'd want a quick look at whether it resets its own pen. The helper has to sit above paintDecoration so both callers can see it. A rendering test, if there is one, should check that a Well decoration and the Macro page come out pixel-identical to the current output.